The transport registration test leaves the upload machinery running when it ends, which makes it flaky. The foreground notice starts the upload timer, and the timer fires right away. Its upload round, along with the check for expired events, can still be writing into the temporary caches folder while that folder is being deleted. The test should stop the transport, wait for all pending work to finish, and confirm the caches folder ends up truly empty.

Today the test ends by posting the foreground notice and checking that the coordinator has a timer again. It then waits up to 30 seconds for one storageSizeWithCallback round trip on the storage queue. That only proves the expired-event lookup queued before it has run. The foreground notice also fires the timer at once. The upload round it starts hops between EVTCORUploadCoordinator's coordination queue, EVTHUBUploader's queue and the storage queue, and each hop can write under the caches folder. A single drain on the storage queue does not cover work the uploader has yet to enqueue, so files can appear after teardown begins.

I'll post postApplicationWillTerminate first, so the transport is stopped rather than merely idle. Then I'll settle the queues: one empty sync on the coordination queue, then several alternating syncs on the uploader and storage queues. Alternating catches a block on one queue that enqueues onto the other. I use a fixed eight rounds because the chain of hops is short. An open-ended wait would hide a loop that never ends.

To show that nothing is still writing, I'll remove storage.stateRoot() myself and assert the error_code is clear. Then I'll settle again and expect the caches path to be empty. If any late block recreated a directory or file, that check fails. This probably needs coordinationQueue, uploaderQueue, storageQueue and stateRoot to be reachable from the test, so those accessors still need checking in the other classes.